When the owner opens a file and, beside it at the journal's name, there is a record of a cut-short save that another account left and the owner's open does not act on, the open fails with only a generic "could not be opened" refusal. The refusal should say what that file is and which account owns it. It should also say whose open decides it, or what that account needs first. It must not just tell the user to move the file away.

Today `Api::open_section` catches the read failure and replies with `detail::not_opened(...)` alone. The user never learns that the thing in the way is another account's save record. I'll add a sentence built in this file, `record_beside(path)`, and join it to the refusal with `detail::with_sentence`. It resolves links and takes `platform::journal_path`. Then it `lstat`s the journal and gives up with an empty string in any of these cases: the journal is missing or not a regular file, it is owned by the current euid, or `maker_may(..., Write)` holds, which probably means our open would act on it anyway. Everything runs inside a try, so a failure while building the sentence never hides the original refusal.

There are three cases. If the maker can still read the file, its next open decides the record. If the account database has no row for the maker (`Account::owner_of(st).all_groups` false), its groups are unknown, so I hedge: that open decides it where the account may still change the file, or once it is given that right again. Otherwise the maker has lost access, so I say it needs that right back, and that only the folder's owner (`folder_owner`) may move the record away otherwise. The declaration goes in the header. Tests should cover a rowless account writing a 0606 file as "other", and a colleague whose access-list entry is removed. Each should check the owner/path phrase and its case's text, that "Move that file away" is absent, and that the journal survives. A final check: the rowless account's own open succeeds and restores the old class.